The option-table types for subcommands are named OptionSpec, PositionalSpec and CommandSpec. These names read as if they were "specs" in some other sense, and they don't match how the rest of the CLI code talks about declarations. Rename them consistently so the names read as definitions. Command-line behaviour, help text and validation should not change.

The header declares OptionSpec, PositionalSpec and CommandSpec. OptionSpec has chainable builders: Default, Min, Max, Range and Required. The factories IntOption, DoubleOption, StringOption, FlagOption and IntListOption return it. This file wraps shared options in small helpers, AoiOption, BandsOption and FormatOption, and each returns OptionSpec. Their help strings, such as the --format description and BandsOption's default of "bands to use, e.g. 1,2,3; default every band", stay exactly as they are. Only the return type becomes OptionDef.

This is a pure rename, not a type alias. I am not keeping the old names alongside the new ones, because leaving two spellings would defeat the point. So every user has to change in the same step: the parser implementation, the helper header, the kmeans command (whose kmeansSpec becomes kmeansDef), the usage comment at the top of the options header, and probably the other subcommands too. A successful build is the main check. The existing parsing and --help tests should pass without edits, because behaviour does not change.